Loading a large table is slow in ReadInFields. For every present field it does a general skip-if-next comparison against the blank form, or several small archive reads. Loading should parse fields straight from the archive's buffer where it can, while reading exactly the same format and results.

Right now ReadInFields looks up the per-position blank form string and calls SkipIfNext with it. Then it either constructs the field through ConstructProperField and Serialize, or, for a plain integer, date or string kind, does an ar.Read of three header bytes and then extraction. That is per-field call overhead on the hottest loop of loading. I'll precompute one plan per position, packing the blank form into a little-endian 64-bit word with a mask whenever it fits in eight bytes. When the archive buffer holds eight bytes, which I'll check with a new PeekBuffered, one masked compare decides the blank case, and the plain kind can be read in place by readPlainInPlace.

Blank forms longer than eight bytes, a short buffer near the end, and non-plain kinds all fall back to readSlot. readSlot keeps the old logic, so behaviour must match. The header declares slotPlans, readPlainInPlace and readSlot, and needs cstdint. Tests should cover blank, plain and constructed fields, blanks of exactly eight and of more than eight bytes, and fields that straddle a buffer refill.